In the scripting test that checks a put killed or interrupted halfway leaves the old file intact, the statement building the `Process` for the CLI sits on one overlong line. It should be wrapped to the project's line length so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test opens a named pipe with O_RDWR so the program's own open does not block. It then starts `Cli()` with "put", "-" and the target "\\Temp\\hello.txt", passing `RunOptions` with `.home = home()` and `.input = pipe`. Next it writes a 200000-byte block of 'n' through the writer and asserts the full count was written. The construction of `cli` is written as a single line that runs well past the width the rest of the file keeps to. That is the only thing wrong, so this is purely a layout fix.

I will break the statement after the argument list and put the `RunOptions` initializer on an indented continuation line. The arguments, their order and the designated initializers all stay the same, so the process starts exactly as before. No other code needs to change. No new test is needed either, because the existing test already pins down the behaviour and should keep passing unchanged.